Several test sources have lines longer than the project's formatting limit, so running the formatter rewrites them and any format check fails. The tests should be brought into line with the formatter so checks pass cleanly. Hand-aligned data tables should stay readable.

In this frame-check test, two lines run past the column limit. One is the statement that takes `geometry()` of the widget found by `findChild<QWidget*>` for each non-label control. The other is the `QString::fromUtf8(control.name.data(), qsizetype(control.name.size()))` argument inside the `QVERIFY2` message. I am wrapping both the way the formatter would: the first breaks after `=`, and the second splits its arguments onto an aligned continuation line. Neither edit changes behaviour. The loop over `sides`, the `frameFound(edge, inward)` check and the message text all stay the same.

The same cleanup reaches the other test files. Long returns, initializers and one-line template bodies get wrapped. The `QTest::newRow` data tables and the `kPieces` array read better hand-aligned than reflowed, so I fence them with clang-format off/on rather than let the tool flatten them. No test needs to change. The check I rely on is that the formatter leaves these files untouched on its next run and the suites build and pass as before.